Today a combo box's items are translated or not according to a boolean switch on the row description. Because of that, a page can pass texts that are not real resource messages to the translation, or can show untranslated texts that should have been translated, and the compiler cannot catch either mistake. Whether a list's texts are translated should follow from the type of the texts themselves, so that such mistakes fail to compile.

Right now `TControlColumn::Combo` takes a `TComboRow` that carries `Translated`. When it is set, each item text goes through `GetRes`; otherwise it goes through `Utf8`. The same check appears in the span overload. `GetRes` now takes a `TResText` and no longer a raw `const char *`, and `TPageGroup` and `AddBits` have already moved to that type. The flag therefore no longer fits: a plain `const char *` cannot be passed to `GetRes` anyway. I'll remove `Translated`, make the existing overloads always use `Utf8`, and add a `Combo` overload that takes `TResComboItem`s, whose `Text` is a `TResText`. That overload builds the empty combo through the plain overload and then adds its items with `GetRes`, so the minimum contents length, the wheel guard, the field name and the label stay in one place.

I prefer this to keeping a flag on the new overload, because the type itself decides whether a text is translated. Call sites that set `Translated = true` need to be rewritten with `N_()` texts and `TResComboItem`. Any use of the span or index overloads with translation needs a look, since those now always show the text as written. Tests should check that a `TResComboItem` list shows the translated text and keeps its codes, and that a plain list is shown unchanged.